When the per-residue energy profile is turned on, the assessment works out each chain's structure and neighbour geometry again on top of what the pair and surface energy steps have already found. That wastes work on every model. There is also a risk that the profile drifts from the energies that were reported. The profile should come from the same prepared structure and geometry as those two energy steps, and it should give the same result.

Today Compute_Residue_Profile takes only the chain, the two tables and the windows. It probably prepares the pair structure itself and builds its own geometry, so the scored pairs and neighbour counts are found a second time after Prepared_Energy_Step has already found them for both tools. I plan to keep that overload. I will add a second one that takes the pair structure, its evaluator, the surface evaluator and the tables. The evaluators can then be cast back to Geometry_Evaluator, whose geometry stays readable through Found(). The profile also needs the chain's residue number for each atom in the list that Prepare_Structure returns, because the filter renumbers the residues. So the pair structure has to record those numbers while it is prepared, which gives a struct that holds the atoms with a residue_number in list order. The surface structure is the CB subset narrowed from the pair atoms, so its residues have to be mapped back through the same numbers.

Prepare_Profiled_Structure has to give exactly the same atom list as Prepare_Structure with kPairTool, or the energies would change. That is also where the Naming_Glycine wrapping in the caller applies. Tests should pin down two things. First, the new overload matches the old one on the same chain, including residues without CA or CB, which should get zero. Second, the pair structure's atoms match Prepare_Structure's atoms one for one.